Opening a table whose file exists but that the process may not read or write fails like a damaged or unreadable table. It should instead be treated like a table held by someone else: the network-error hook fires and the open returns false, so callers can retry or warn instead of aborting.

Today Engine::open resolves the path with findFileAnyCase and then goes straight to constructing the DbfFile. When the file exists but the permission bits deny access, that construction probably fails and surfaces as a dbf::Error, the same as a damaged table. The header comment in the engine's interface distinguishes two outcomes: file errors throw, and a refusal caused by another holder returns false after calling the network-error hook. A file whose access is refused behaves much more like the sharing case, because access may be granted again later, so it belongs with false and the hook.

I check before building the DbfFile, and only when the file exists, so a missing file keeps throwing as the existing MISSING.DBF expectation requires. I test R_OK together with W_OK because the DbfFile is constructed with false, which probably means it is not read-only. The interface comment needs updating to mention refused access. A test should pin down that a chmod-0 table makes open return false and calls the hook once with the resolved path.